Tests that need a realistic cartridge file for a particular game have to work out that game's header key and array position themselves. That knowledge already lives in the game catalogue. Test writers want one call that returns a synthetic file for a given catalogue game, with chosen boxes at the start of its primary array.

The synthetic file helpers can already build a file from a header key and a length with `rom`, and place a 16-byte box at an offset with `putBox`. What they cannot do is take a catalogue game and return a file laid out like that game. So each test has to repeat the header key and array offset, and those copies can drift from the catalogue. I want a `gameRom(gameId, boxes)` helper that looks up the row with `catalogueRow`. It sizes the file with `rom(row.headerKey, row.arrayStart - 1)` and writes the boxes back to back, 16 bytes apart, starting at `arrayStart - 1`. The minus one suggests `arrayStart` is one-based, but I should still check that in the catalogue.

There are edge cases. The id must be 1..6, and an id outside that range probably gives a null row, which I dereference with no check. I also rely on `putBox` to grow the file when the boxes run past the length `rom` returns, so the array ends where the boxes end, and that needs a look. This needs an include of `gamecatalogue.h` and `QList`. A test should confirm the key sits where the catalogue says and that box i is found at `arrayStart - 1 + 16*i`.